When the schedule window reopens, it goes back to its saved place, pulled inside the screen if it was off it. After that pull it can land on top of the calculator and hide the input fields down to the monthly PITI result. The fields must stay visible while the schedule is open. If the remembered place would cover them, the schedule should be placed afresh beside the calculator, keeping its old size.

Today placeSchedule handles a valid saved rectangle by clamping it to the available area of the screen it reopens on (core::movedInside). It then resizes and moves the window there and returns right away. The companion placement is never reached, and that is the only path that respects the field column ending at edtMonthlyPITI. So a window saved beyond the right edge, say from a larger screen, gets pushed back into the screen and can cover the calculator. I'll compute fieldsEnd before the saved branch. After clamping, I'll keep the saved place only if the framed rectangle doesn't intersect the calculator's frame from its top-left down to fieldsEnd. Otherwise it falls through to placeCompanion. The resize from the saved size has already happened by then, so the old size is kept. One catch: a wide page could then push the window past the screen edge. Wrapping pages in a scroll area inside showPage lets a narrow window still show them.

The existing test expects y to stay at 40 and the full size to be kept, and that no longer holds. I'll rename it. It should check that the width stays 700, that the frame is inside the screen, and that the frame doesn't overlap the calculator's field region.